When a save only renames files, such as swapping two patches in place, the saved files are queried again afterward to get their size and time. That extra disk access is wasted. Worse, the document can afterwards report disk changes that are not real. A rename-only save should record each file's stamp without looking at the file again.

In CSaveTransaction::Commit, each placement is added to m_journal.places. A rename uses the parked name from m_parkedAs. Nothing goes into m_finalStamps for renamed files, so probably a later step queries them to fill the stamp in. A rename does not change a file's size or modification time. The stamp the source had when the plan compared the folder with the record is therefore already the right stamp for the target. So when placement.byRename holds and m_plan.knownStamps is set, I look up placement.source and copy its stamp under placement.target. A negative size seems to mark an unknown stamp, so I skip those entries and leave them to the normal path. Copied placements also fall through, since their content is new.

CommitSaveJournal also changes. With no staged copies there is nothing to flush but folder entries, so it goes straight to syncing those instead of the whole file system.

The swap test should assert two things: no kQuery call touches "001 Beta" or "002 Alpha", and DiskChanges() is empty.